The parameterized test suites name each case with a small lambda whose parameter is called `info`. That name is vague, and it may also hide or clash with some other `info` in scope. I want a clearer, uniform name in every test file, with the generated test names left exactly as they are.

In this file, the naming lambdas for the PlacementCase and SheetCase suites take a `const ::testing::TestParamInfo<...>&` called `info` and return `info.param.name`. The same pattern appears in the other suites: SheetsCase, SecondOptionCase, the char-based language suite that maps 'A' to "English" and anything else to "German", NameCase (which strips spaces from the name), FontPageCase, and two `const auto&` lambdas that wrap the name in `std::string`. `info` is a very generic name. It probably collides with, or at least reads like, some other `info` elsewhere in the project, such as a logging helper or a shadow warning; that still needs a look. Renaming the parameter to `testCase` says what it holds: one case of the suite.

I am only renaming a lambda parameter, not the outer symbol, so nothing outside the tests is affected. Every lambda body still returns the same string, so the registered test names must stay identical. The gtest name filters and any CI filters that depend on them would break otherwise. No new test is needed. Listing the tests before and after should give the same names. I also still need to search the project for any other `TestParamInfo` lambdas, so that none are missed and the naming stays uniform.